When the water stands still but turbulence still puts the bed shear above the critical value, the bed concentration formulas should not report any bed load. The bed-load variants of F 84 should give zero, and the combined variant should keep only its suspended-load reference. A still pool should not move sediment along the bed.

BedConcentrationOfSize probably takes the bed shear from the turbulence of the bed cell, not from the flow speed, so a column with speed 0 can still exceed CriticalShields. The bed-load part of the formula then gives a concentration, even though nothing flows to carry it. I want bed load to depend on the water actually flowing, so I plan to treat zero speed as zero bed load. The suspended-load reference concentration is driven by turbulence, so it should stay. Simply raising the critical shear or zeroing the whole result would wrongly remove that suspended part.

The test should use a column from the table with all of its material in size 1 and speed set to 0, with CriticalShields at 0.047 so the shear is above critical. Variants 1, 3 and 5 should give exactly 0. Variant 2 should give only its suspended share, near 4.854e-4. Variant 6 should give 0. I still need to check how each variant splits its bed-load and suspended terms before I make the code change.